The sound, music and automatic-play switches live only as check marks in the window's menu, so game logic reads its own state back from the UI. The session should own these switches, start them from the menu table's defaults, and keep the window's marks in step.

Right now Cue asks window_.MenuChecked(MenuOptionSound) before playing a cue, and MenuOptionSoundClick flips the mark by reading it back from the window. The comment above Cue says the sound switch holds while the item is disabled, so the sound state depends on how a given window stores check marks. Music and automatic play read their marks from the window in the same way. I am giving Session its own SoundOn, MusicOn and AutoPlayMarked fields, seeded in the constructor from EntryOf(...).checked. Each click flips the field and then calls SetMenuChecked with the new value. A Marked(item) query returns the mark for the three toggle items and false for any other item.

I could have left the window as the source of truth and only wrapped the lookups. But then a window that loses its marks while an item is disabled would also switch off the sound. The guard timer and the auto-play timer need the same treatment: TimerGuardTimer should check MusicOn, and the auto-play timer should follow a tracked AutoPlayRunning field. The replay player should then require that the window's marks and its auto-play timer match the session's fields after every step.